The library has no way to export a curvature map or a per-piece ID map. Artists need curvature for edge wear and cavity masks, and flat per-piece colours for selection masking in other tools. Both should come out as named maps alongside the existing PBR outputs, and each should be selectable and saved with its own suffix.

The kMaps table is what naming and lookup read. It lists every map with its name, file suffix, channel count, bit depth, two further flags and a description, and today it ends at PROCTEX_MAP_MASK. The header is getting PROCTEX_MAP_CURVATURE as 13 and PROCTEX_MAP_ID as 14. So I add two rows. Curvature is "curvature" with "_curvature.png", 1 channel and 8 bits. ID is "id" with "_id.png", 3 channels and 8 bits, and it takes 1 in the first flag where curvature has 0. I still need to check what that flag controls. I keep the descriptions consistent with the header comments: curvature is 128 when flat, brighter on ridges and edges, darker in joints and pits; ID is one flat colour per piece and per layer.

The rows must stay in enum order if anything indexes kMaps by map number, so I append them after mask. Several other places have to agree with this: kNamedMaps and kImageSlotCount become PROCTEX_MAP_ID + 1, kFileOrder gains both maps, and PROCTEX_MAPS_ALL becomes 0x7FFF. Tests should cover name-to-map lookup for "curvature" and "id" in both directions, the suffixes the path helper produces, and that callers passing the old 0x1FFF still get exactly maps 0 through 12.